When a level leaves out one of the global arrays this code walks, reading that global can run a metamethod the script has put on its globals table. That metamethod might raise, yield or recurse. A missing array should just mean there is nothing to visit, not a script error.

Today ForEachEntry fetches the named global with LuaProtectedGetField on LUA_GLOBALSINDEX. The protected read contains a failure, but it still runs any __index the script has set on its globals. Some scripts use that to make undefined globals strict or noisy, and a level is allowed to omit these arrays. So a plain absence goes through script code and can come back as an error. I want a raw lookup here, through LuaRawGetGlobal, which the gParent read in the sprite code also uses. A missing global then gives nil, lua_istable fails, nothing is visited, and the stack is reset to top as before. The entries themselves stay the script's tables, so metamethods on them still run under the LuaScriptAccess.h rules, and the comment should say which read is raw.

A test should put a globals metatable whose __index raises, yields or recurses, probably reusing the shared metamethod cases. It should leave the array out and check that no entries are visited and no error appears. It should also check that a present array is still walked in order.